Reading the list of employee names for a sheet is slow on large sheets. The current query groups the whole sheet, so every record is read each time names are listed, and that happens on every 添加工时. The names should still come back in the order of each one's first record, with a missing or empty name listed once, but the lookup should cost only a few index lookups per name.

readEmployeeNames currently runs SELECT 姓名 … GROUP BY 姓名 ORDER BY MIN(ID). The ORDER BY is there so the engine cannot just return names sorted off the index on 姓名. But grouping has to visit every record, and the cost grows with the sheet. I plan to use a recursive CTE instead. It jumps through the 姓名 index with MIN(姓名) WHERE 姓名 > previous, stopping once the step yields NULL. For each distinct name it looks up MIN(ID), which should probably also come from that index. NULL names never come out of the index walk, so I add them with a UNION ALL branch that takes MIN(ID) over the rows where 姓名 IS NULL. HAVING COUNT(*) > 0 keeps that branch from producing a stray row when there are none. The whole result is ordered by that first ID. The existing QSet dedupe stays in place, so an empty name and a missing one still show once.

The test has to pin down the ordering semantics, not the sort order. On an empty sheet it expects an empty list. It inserts names that repeat after other names, a NULL, an empty string, a digit string, a name with an apostrophe, and names whose collation order differs from their insertion order. The expected result is first-appearance order, with the NULL and the empty string collapsed into a single QString() at the NULL's position.